In the headless test backend, a page call whose reply is dropped without an answer just disappears. No answer is ever recorded. A real browser control would instead settle that call at once, with undefined in the page. The headless backend should do the same while the window is still open, so tests can see and assert this outcome rather than waiting for an answer that never comes.

Right now `send_page_message` hands each window's `on_message` a `PageMessage` whose `reply` lambda captures `this`, `call` and `label`. It pushes a parsed answer into `m_answers` only when it is invoked. If the handler throws the reply away unanswered, nothing lands in `m_answers` for that call. That differs from a browser control, where a released reply settles the page's call with undefined. I want the headless backend to report that case, recorded as the `released_unanswered` marker in the backend's header.

I will share a small RAII watcher between the reply closure and nothing else. The callback can be copied any number of times, so a destructor on the lambda itself is no use, but a shared_ptr's last release is an exact signal. The watcher is marked answered when the reply runs. If it is destroyed while still unanswered, it records the marker. That happens only when the window record isn't closed, because a closed window can't settle anything. Capturing `record` by value keeps the window state readable at release time. A test should show that a dropped reply yields exactly one marker answer, that an answered reply yields only its parsed value, and that nothing is recorded after the window has closed.